The end-to-end simulator tests need two more setups: the in-process simulator should be able to relay through a recorder or answer from a replay, not only apply fault rules. Tests that spawn the built program can hang far too long when the program never stops. The raw test client has two near-identical read routines. A failed send throws out of the test instead of being reported as a normal test failure. I want one read primitive, the ability to run recorder and replay scenarios, a hard time limit on spawned programs, and clear exit codes.

Today `RawClient` has both `ReadLine` and `Take`. Each loops on `Receive` against a deadline measured from the start of the call, then cuts bytes off `pending_`. `ReadLine` stops at the next '\n' and returns "" on timeout or close. `Take(n)` stops once `n` bytes are pending and returns whatever it has. They differ only in the completion test and in where they cut. I will fold them into a single `Take(n = 0, timeout_ms)`: with `n` nonzero it waits for `n` bytes, and with 0 it waits for a line. When a line never completes, `find` gives npos, npos + 1 wraps to 0, and the result is "". That keeps the old `ReadLine` contract that `Ask` and `WaitClosed` depend on, so those two just call `Take()` and `Take(0, timeout_ms)`. A private `npos` alias keeps the completion lambda short.

`Send` currently throws `std::runtime_error` when `SendAll` fails. In a gtest body that shows up as an uncaught exception rather than a clear assertion. `EXPECT_TRUE` records the failure and lets the test reach its own checks, which will then fail visibly on the missing reply.

For spawned programs, `WaitExit` polls `waitpid` every 5 ms for up to 5000 ms, then sends SIGKILL and returns -1. That needs `<thread>`, and the pid it waits on is the one echoed by the shell that execs the program. I would rather put the limit in the command itself. The shell now execs `timeout -s KILL 20` with the program, so the pid the test reads belongs to `timeout`, and a stop signal sent to it is passed on to the program. According to the header comment, a program still running after 20 s is killed and the wait reports 137. `WaitExit` then takes the `Spawned` and just calls `pclose` on its stream, which also reaps the child and closes the pipe in one step. If the process ends by signal instead of exiting, `WIFEXITED` fails and I return -1. I still need to check how `timeout` reports a child killed by a forwarded signal, so the "128 + signal" wording in the comment stays accurate. Callers of `WaitExit(pid)` must switch to passing the `Spawned`. Any test that used to `pclose` separately must stop doing so, or the stream gets closed twice. `<thread>` goes away because nothing sleeps any more.

`SimOnPort` currently takes rule strings and parses each with `ParseFault` inside the constructor. For recorder and replay scenarios I want the fixture to accept already-built `Fault`s plus optional `Recorder*` and `Replay*`, which it hands to `server.UseRecorder` and `server.UseReplay` before `Start()`. Taking `std::vector<Fault>` moves parsing to the callers. That makes their intent explicit, and parse errors can be tested where they occur. Every existing `SimOnPort({"rule"...})` call needs a look and probably has to wrap its strings in `ParseFault`. The includes gain `sim/recorder.h` and `sim/replay.h`. The constructor uses `std::move`, so I should confirm `<utility>` still comes in from somewhere, or keep it.

Edge cases worth thinking through: `Take(n)` on a connection that closes early should return the partial bytes rather than block. Once `closed_` is set, `WaitClosed` must not spin. A replay pointer of nullptr must leave the server behaving as before, and the same goes for the recorder.

Tests should pin down a few things. A line read that times out yields "". A byte read after close yields the short remainder. A spawned program stopped with a signal reports the documented code. A relay through a recorder and an answer from a replay each give the reply the model would give. The exchange test's comment should now point to the server test file that sends every word end to end.